The dialogue editor gives writers no tools for working with the text of a project. There is no way to search and replace across node text, jump straight to a node by ID, check spelling in the project's language, see statistics about the script, or export a script for voice recording. A writer with a large project has to scroll the canvas and open nodes one at a time. These tools are wanted in the main window, with their edits undoable like any other edit, and a File menu entry "Export Voice Script...".

The main form owns the project, the undo history and the node canvas. The canvas can select a node with SelectNode, but it cannot bring an off-screen node into view. I will give it CenterOnNode. It keeps the current zoom and moves the offset so the node's middle lands at the centre of the view, then makes that node the only selection. The form gets a ShowNode that centres the canvas and also selects the node in the tree. Find-and-replace, go-to, spelling and statistics can all reach a node through that one call. Find and spelling are modeless windows, so the form keeps pointers to them (FFindForm, FSpellingForm) and exposes accessors for tests. They must not record undo points on their own. Instead they get a TProjectEditHooks bundle from WriterToolHooks, so undo recording stays in one place, the main form.

Spelling depends on the open project's locale and dictionary, so UpdateSpelling has to run again whenever the project changes. That means after ReplaceProject, after an undo or redo restores a snapshot, and once at the end of the constructor. Until start-up finishes I don't want dictionary changes written to the log, so an FStarted flag holds those messages back until then. The existing menu test needs the new "Export &Voice Script..." caption placed after the game-script export. Other tests should check that centring keeps the zoom and leaves exactly one node selected, and that an unknown node ID changes nothing.